A script result that is small in structure can still expand into an enormous amount of text. An example is one long string placed in hundreds of slots. Today that is copied in full. Such results should complete with the unsupported-result error instead of growing memory without bound. A result the process runs out of memory copying should get the same error. The header should document both cases and say what happens when there is no value at all.

Right now the conversion rejects three kinds of value: a self-containing one, one nested deeper than maximumScriptResultNesting arrays and objects, and one with more than maximumScriptResultValues values. A value reached twice counts twice, but a text counts once however long it is. So a one-megabyte string filled into 513 array slots passes every check, and so does a one-element array holding that string filled the same way. Converting either one produces hundreds of megabytes of copies. I'm adding a byte budget for texts, maximumScriptResultTextBytes, set at 512 MiB. It counts each time a text is reached, matching how the value count treats sharing, because whoever reads the result meets the text that many times. Both 513-copy cases exceed the budget. I'm also routing allocation failure during the copy to the same unsupported error.

The header comment needs to state these rules. scriptOutcome's comment must say that it throws when there is no value, since it runs inside WebKit's callback. That throwing path probably still needs a look against the caller. The tests should pin down both the flat array of one shared text and the array of shared arrays as unsupported.